The sources are formatted inconsistently. Some files put the namespace brace on its own line and others don't. Constructor initializer lists and parameter lists wrap at a narrow width, so short statements spill across several lines. One-line functions and single-statement case labels are spread over three or four lines. That makes reviews noisy and the files harder to scan. I want the engine, journal and schedule sources to follow one formatting style with a wider line limit. Nothing about behavior, signatures or user-visible text may change, and that includes the Russian error message.

Right now the engine file mixes layouts. `Engine::setDecoder` and `Engine::DropRequests` each take four lines for a single statement. The constructor's parameter list breaks after `EngineHost &host`, although the clock and parent parameters would fit on a much wider line. In `lineBytesReceived`, the switch on `judgement.verdict` puts `return;` and `break;` on lines of their own under `case Verdict::Incomplete` and `default`. The other files show the same patterns: namespace openings with the brace on the next line, empty constructor bodies and one-line destructors spread out, and initializer lists wrapped early. The fix is not to hand-tune each file. It is to settle on one style and apply it everywhere: roughly a 120-column limit, short functions collapsed onto one line, short case labels kept on one line, and attached namespace braces. The declaration in the header has to move with the definition so the two keep matching.

I prefer reformatting the whole set of touched files with the formatter over editing only the worst spots. Partial fixes would leave the same inconsistency for the next person. The one thing I must not do is let the reformat alter content. `WriteErrorText` keeps its three concatenated string pieces with the same text, only re-indented under `QStringLiteral`. The missing space after "Протокол\")." is part of the existing message and stays exactly as it is, because changing user-visible text belongs in a separate change. The `case Verdict::ErrorReply` branch has three statements, so it stays multi-line, and the control flow of the switch is untouched.

There are a few edge cases to check. Initializer lists in `ScheduleModel` contain the `pickers_` brace initializer, which the formatter aligns in its own way; I'll accept its output as long as the member order is unchanged, since the list order should keep matching the declaration order, which alone sets initialization order. The long lambda passed to `connect` on `ComboM` should now fit on one line. Lambdas with multi-statement bodies, like the one on `ListCel`, keep their block layout. Other sources probably need the same pass for the result to be uniform, so the formatting has to run over all of them, not just these.

No test can observe a pure formatting change. What should hold is that the project builds exactly as before and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If a format check exists in the build or CI, it should pass on these files. That check would keep the style from drifting again.